When a check box or radio button has focus in a dialog, pressing Enter toggles or selects it instead of reaching the form. Win32 hands Enter to the form in that case, so the default button's modal result fires. Ported dialogs behave differently from the originals, and that needs to match.

In TWinControlImpl::ForeignKey, unshifted key-downs of VK_RETURN go through two checks. Multi-line text widgets (QTextEdit, QPlainTextEdit) keep Enter. Then any widget that casts to QAbstractButton gets click() and the key is marked eaten. QCheckBox and QRadioButton are both QAbstractButton subclasses, so Enter on them toggles or checks them and never reaches the form's default-button handling. Win32 only does this for push buttons. I'll narrow the button branch by excluding QCheckBox and QRadioButton with inherits(), so those fall through to the form like a line edit does. I'm not testing for QPushButton instead, because that could drop other QAbstractButton kinds, such as tool buttons, that may rely on the click today.

The existing dialog-keys test can pin this down. Put a QCheckBox in the group box, focus it, and press Return. The expected result is mrOk. Afterwards the box must still be unchecked, which proves no click happened. The check that the layer control heard no keys has to skip the check-box case, as it already skips the edit case.